A room in a project file can name a material catalogue whose name holds a NUL byte, such as "K.krm" followed by a NUL and more text. The name gets cut short at the NUL, so the count can silently read a different catalogue from the program directory. Such a name should be reported as a missing catalogue, like names with a separator. The message must stay readable, with no raw control character.

Today `Filnamn` rejects a name that contains '/' or '\\', or that is "." or "..". Any other name is joined as `mtrlKatalog + "/" + namn + ".krm"` and opened. A NUL inside the name stays in the `std::string`, but the open probably stops at it. So "K.krm\0x" most likely opens K.krm and counts it, when it should say the file is missing. I will add NUL to the rejected set, passing a three-byte `string_view` to `find_first_of` so the NUL is kept. The "." and ".." cases can go, because ".krm" is always appended and the result stays one file in the directory. I will also stop throwing an `IoError` just to reach the catch. I'll build the "Sökt materialfil … Finns inte" text once, call `notis` with it, and return early. The catch then reuses the same text.

The test should put a K.krm in the directory itself, not only under "under". Then a NUL name that is wrongly cut short would find a real file, and the test would catch it. I will loop over "under/K", "under\\K" and the NUL name. Each must give exactly one missing-file message and leave Mtrl empty. The message holds the path with the NUL, so I compare it through `plat::ReadableText`. That probably shows the NUL as "?", but I still need to check that messages are really shown through it.